When a folder of pictures is trimmed in a batch, each file is read from disk, then trimmed and written, and only then is the next file read. Reading and processing never overlap, so large batches take longer than they need to. The next picture should be loaded while the current one is being processed. If the user edits the list during the run, the results must still match the edited entries.

Right now PushButton2_Click works through the list one entry at a time. For each entry it starts cropPictureFile on a worker, which reads and then crops, and it waits on a QFutureWatcher through waitWithDisplay until that job is done. The read of entry i+1 cannot start until entry i has been fully written. Since a loader that returns a SourcePicture from readPicture already exists, along with cropLoadedPicture, I can split the work. While entry i is being cropped, I start a QtConcurrent read of the next item's path. When that entry's turn comes, the crop job uses the early result if there is one, and otherwise reads the file itself. Calling loaded.result() inside the worker keeps the GUI thread free of any blocking.

The list stays editable during the run, and removals are already tolerated, so the early read cannot be trusted without checking it. I store the path it was started for and use the result only if the entry still names that same path when its turn arrives. Otherwise I drop it and read the file fresh. I only start an early read when i < n and the item still exists, so a shrinking list does not index past its end.

A test should change entry 2 to a different file while entry 1 is being processed. It should then check that the output holds the new file at its correct trimmed size. To catch that moment, the progress bar needs a captionChanged signal. It is also worth looking at how load failures are reported now that loading and cropping are separate steps.